Every outstanding job on a print handle gets its own wait thread today. When a reconnect holds the queue, every job waiting behind it holds a thread, so thread use grows with the job count. One thread per handle should wait for all of that handle's jobs and report each outcome the same way as now.

Right now each JobWait_t carries its own PlatformThread_t. The thread blocks on the record's sentWaitId until the bytes go out, then polls status until the job ends, is cancelled or times out. So a stalled queue with many jobs means many parked threads. I'm moving to one job-wait thread per handle. It is started with the first record and gone once the list is empty. The handle keeps jobWaiter, a jobWaiterRunning flag guarded by jobListLock, and a jobWaitEvent condition to wake the thread when a record moves on.

A per-record wait object only wakes that record's thread, so it doesn't fit here. Instead each record gets a stage that the single thread advances under the lock. Marking a job sent becomes MarkJobSent under the lock, and that also has to wake the thread. Needed alongside: CreateLocks and DestroyLocks handle jobWaitEvent, and the start/stop of the thread has to race safely with the list emptying. A test should mark sent under the lock and check that the list drains even with concurrent monitor activity.